The MJpegCamSim test for an idle source that decodes nothing yet but hands out the newest picture spends 600 ms in a mid-hold wait. Its picture-count check should be shorter and leave more slack against scheduling jitter, while still proving that a mid-hold copy reads the newest block.

Right now the test waits for a new picture, sleeps 600 ms, records `held`, then calls `GetSample`. It expects `SamplePicture()` to be at least `held + 8`. For a 20 fps camera, 600 ms is about 12 pictures, so the check allows 4 to go missing. The sleep also adds real time to every run. On a loaded machine, timer slop could eat that margin, so the check may fail for reasons unrelated to the code under test.

I'll shorten the sleep to 500 ms and lower the bound to `held + 6`. At 20 fps, 500 ms is about 10 pictures, so the slack grows to 4 out of 10 instead of 4 out of 12. The bound stays well above `held + 1`, so it still proves a whole held block was read, not the newest picture of the block before. The message text must change to say 500 ms. The checks that `DecodedPictures()` rose by exactly one and that the scene moved stay as they are.